The video decode worker is tied to the whole Media object. It is a friend of Media and reaches straight into its private members: the codec context, the video stream, the format context, the packet queue, the start epoch and the aspect-ratio atomic. Because of this, the worker cannot be built or tested without a fully opened Media. Any change to Media's internals also risks breaking the decoder. The worker should depend only on the narrow set of services it actually uses, and it should be given its queue, codec, stream and frame rate explicitly. Decoding behaviour must stay exactly as it is.

Today VideoDecodeThread takes a Media pointer and, in run(), binds a Media reference. It pulls the codec from m.videoCodec and computes the frame rate itself with av_guess_frame_rate on m.formatContext and m.videoStream. It reads m.startEpoch, loops on m.nextPacket(m.videoQueue, ...) and calls m.flushTarget, m.applyMarkOutRule, m.markOut, m.queuePicture and m.appendLog. In queueDecodedFrames it also stores m.decoderAspectRatio() into m.aspectRatio_. Much of this works only because Media declares the thread a friend, so the decoder reads private state freely.

I want the worker to see Media only through an interface. Media is already going to inherit privately from a DecodeHost interface, and the audio thread is moving the same way, so the video thread should match. The constructor will take a DecodeHost reference, the PacketQueue it drains and a QObject parent. The parent is only for Qt ownership through WorkerThread. The codec context, stream and frame rate come in through a setInput call before the thread starts. Media probably calls it once the input is open, and that still needs checking on the Media side.

One obvious alternative is to pass the AVFormatContext so the thread can keep calling av_guess_frame_rate itself. I would rather pass the already-guessed AVRational. The decoder only needs the rate, and the format context belongs to the demux side. The fallback stays as it is: when the rate's num or den is not positive, the step is {1, 25}, and frameStep is at least 1 tick in the stream's time base. Another option is to keep the friend declaration and hand over a Media reference. That does not remove the coupling, so it is rejected.

Some host calls need a new shape. The start epoch becomes host.startingEpoch(). The aspect-ratio store becomes host.noteAspectRatio(), so the atomic and the decoder-aspect computation stay inside Media and the thread never touches them. The rest maps one to one: nextPacket, flushTarget, applyMarkOutRule, markOut, queuePicture and appendLog. The log strings and the flush handling stay the same. On a flush packet the thread still flushes the codec and takes serial from pos, epoch from duration, and skipBefore from the flush target.

Edge cases. Codec and stream are now plain members set from outside, so run() must never start before setInput; a null stream would crash on time_base. The decode context still belongs to the thread while it runs, as Media's threading comment says. setInput should only be called while the thread is stopped. Media's constructor must build the thread with demux.videoQueue, since the queues now live in the Demuxer, and joinWorkers wakes them there. The header needs the member changes to match: a host reference, a queue reference, the codec, the stream and frameRate.

For tests, I want to drive the thread with a fake DecodeHost and a PacketQueue, without a Media. The test should check that a flush packet resets serial and epoch from pos and duration. It should check that pictures with a timestamp before skipBefore or after markOut are not queued. It should check that the first picture after a run start or a flush is queued with afterFlush set. It should check that noteAspectRatio is called for each received frame. And it should check that an invalid frame rate still gives a frame step of at least 1.